Formatting a double as its shortest round-tripping digits tries printf at every precision from the smallest upward, which can take up to 17 attempts per number. This is slow on hot output paths. The output must stay exactly the same, just with fewer attempts per number.

Today AppendShortestByPrintf counts precision up from 0 to 16 and calls ShortestAt at each until one reads back, so a value needing full precision costs 17 printf round trips. The property that makes a faster search valid is monotonicity. If digits at some precision read back, digits at any greater precision do too, since appending a zero still reads back. So success over precisions is a step function, and halving the range [0, 16] finds the first success in about four tries. I take 16 as the upper bound without testing it, because 17 significant digits always read back.

One subtlety is that after the search, digits and exponent hold whatever the last probe left. That may be a failed mid, or a precision other than low. So I call ShortestAt once more at low to fill them. This also covers the case where the search ends at 16 without ever probing there.

Tests should pin output that is identical to the old loop. They should cover 0, negatives, values beside powers of two (where the asymmetric neighbour matters), values needing exactly 17 digits, and subnormals.